The core test files each keep their own identical copy of the MessageOf helper, which captures an exception's message or returns "(no exception)". The lib-log collection helpers already live in a shared header. The duplicated helper should be shared the same way so the copies cannot drift apart.

Right now the file test and the option test each define a private template MessageOf<E, F>. It runs the statement, catches const E&, and returns e.Message, or returns "(no exception)" if nothing is thrown. Both files already pull CollectLibLine, LibLines and LibLinesLock from the corelog namespace in a shared lib-log header. Only MessageOf is still copied in each file, and the comments above the two copies have already started to differ in wording. I'll move it into a broader core test support header, probably using a namespace like coretest. That header then carries the lib-log helpers as well, so each test needs one include and one set of using-declarations.

Keeping the old lib-log header and adding a second one would mean two includes in every test. One support header is simpler. Every file that uses corelog:: names or includes the old header has to move to the new one, and I still need to find all of them. The shared template must keep the same behaviour, including the exact "(no exception)" fallback text. Existing assertions on exception messages should then pass without changes.